The plain tinting helper, which recolours an image while keeping its alpha, sits in the image scaling header. Code that only wants to tint, such as the flat button, has to pull in unrelated scaling code to get it. Tinting should be reachable from the named-images header instead, and the appearance-aware variant should keep working unchanged.

Right now `tinted(image, color)` is declared in the scaling header and defined next to `opaqueImage`. It returns a null image unchanged. Otherwise it converts to `Format_ARGB32_Premultiplied` and fills the whole rect with `CompositionMode_SourceAtop`. `FlatButton` includes the scaling header for no other reason than this function. I'm moving `tinted` into NamedImages instead of adding a forwarding declaration, so there is one definition and no duplicate symbol. The scaling header now includes NamedImages.h, because `tintedForAppearance` stays here and still calls `tinted`. Its comment should point to NamedImages.h.

Every other caller needs a look. `FlatButton` swaps its include. The other file that already uses both helpers adds NamedImages.h explicitly rather than relying on the transitive include. The body has to move exactly as it is, including the null-image early return and the premultiplied conversion. A test should pin down three things: a null image comes back null, alpha is kept while colour is replaced, and `tintedForAppearance` with an unknown name still returns the image unchanged.